When a heavy stroke is drawn in bands, every band strokes the same path with the same pen, and each band works out again which segments can be left out. That work is the same for the whole path whichever band asks, so a picture split into several bands pays for it several times over, whether the bands run on their own threads or one after another. The pieces should be found once and shared by all bands of the picture. Tests also need a way to see how much of the path a given call examined itself.

Today sparseStroke does everything inside one call. It weighs the pen's transform, builds the segments of every subpath, bails out below minSegments, and then decides which segments lie inside the rest of the stroke. Nothing in that depends on the rows being drawn, yet each band of a banded picture calls it with the identical path and pen. The result is the same every time, and the cost is the segment search repeated once per band. Filling already solved the same problem: sharedFill keeps a short list of recent SharedFill objects behind a mutex, looks them up by a hash of the points plus an exact comparison, and lets the first caller do the work while the others wait.

I don't want a second copy of that machinery, so I'll move the generic parts into a shared detail header and have both users go through it. Those parts are the kept list with its lookup-or-create under a lock, the point hash, and the exact point comparison. The fill code then shrinks to building a hash and calling find, and its hand-written coordinate loop becomes samePoints. For the stroke, I'll rename the current body to findPieces inside the anonymous namespace. A SharedStroke class will hold copies of the path, pen, minSegments and hash, and a std::once_flag guards the single computation. Other bands block in std::call_once until the pieces are ready. If findPieces throws, for example on allocation failure, call_once leaves the flag unset and the next caller tries again. That is the behaviour I want, and it is simpler than carrying a failed flag the way SharedFill does. Keeping four recent strokes is enough to cover bands drawn in sequence.

Matching has to be exact on everything that influences the pieces: minSegments, halfWidth, all four map entries, cap, join, miterLimit, each subpath's closed flag, and every point. The hash mixes in the closed flag as well as the points, so an open path and a closed one with the same points usually differ before the full comparison even runs. A nullopt result also has to be shared. A path that is rejected because the pen is stretched unevenly or too few segments would be dropped is just as costly to find out about, so the cached optional stores the absence too.

There is one cheap shortcut. Repeated points only remove segments, so if the total point count across the subpaths is already under minSegments, the path can never qualify. Hashing and caching such paths would only push useful entries out of the list, so I'll return nullopt straight away and never touch the cache for them.

To make the sharing observable, I'll add an optional SparseStrokeWork pointer to the public signature, defaulting to nullptr so existing callers don't change. It has a segmentsWeighed counter that findPieces adds to once the segments are built. Only the call that actually runs the computation reports any work; calls that wait or hit the cache report nothing. The early exit counts the points it looked at. The header comment should also say that the pieces belong to the whole path and are found once for calls that arrive together or close together.

The test should stroke a zigzag that no other test uses, so nothing is already cached, from four threads at once. Across the four calls, the segmentsWeighed values should add up to exactly the number of segments, exactly one call should show any work, and all four results should be identical and sparse. A later call should report zero work and get the same pieces back. Each variation should be computed afresh: the path closed, one point moved by 1/256, a round join, a wider half-width, a rotated map, and a lower miter limit.